The toolkit has two colour types: the style records (buttons, containers, text inputs, borders) use their own, while the chart widgets use a separate one. A theme colour therefore cannot go straight into a chart, and the two definitions can drift apart. The style records, theme, renderer and element builders should all use the chart colour type, so that one colour value works everywhere and the old duplicate is gone.

The style header defines a Color struct with r, g, b, a floats, an rgb8 helper that divides each byte by 255, and a transparent() factory. Border, ButtonStyle, ContainerStyle and TextInputStyle are built on it. The chart code in widgets/chart/rgba.h already has Rgba, which offers the same helpers, rgb8 and transparent(), and names its alpha component alpha. Keeping both means duplicated code and conversions wherever theme colours reach a chart.

I'll delete Color, include rgba.h, and change every field to Rgba. Keeping Color as an alias would be gentler, but the member names differ (a versus alpha), so an alias would break callers anyway. A clean rename is clearer. Rgba::rgb8 must be constexpr, because constants such as the test's kOwn are declared constexpr. The old comment allowed components above 1 for brightened hover colours, with clamping only at the toolkit boundary. I still need to check that Rgba neither clamps on construction nor rejects such values. The component names for red, green and blue in to_qcolor also need a look.

Everything else follows the type: css_color and paint_box change their signatures, paint_box checks alpha instead of a, and Renderer::Live, Element (including the with_color setter), ButtonWidget::refresh and the dark theme's rgb8 calls switch to Rgba. Tests should confirm that inherited and explicit text colours still resolve as before. They should also check that paint_box skips a fill or outline whose alpha is zero, and that default-constructed borders remain transparent.